The window program gives no way to bring DXCC.LST up to date from a country file (cty.csv or cty.dat) the user has downloaded. Users need this in the configuration menu, with its caption following the chosen language.

Today connectCommands wires each menu action to its handler through whenIdle, and applyTexts sets the action captions from the language table. The new configuration menu entry, UpdateDxccListFromCountryFile, is built in buildMenu and handled by TForm4::importDxccList elsewhere. In this file it still needs a connection and a caption. I connect its triggered signal the same way as the others, through whenIdle(member(&TForm4::importDxccList)), so the import cannot start while another command is busy. For the caption I set it with text(&TNazwyJezykowe::MenuImportDxcc) next to the loop in applyTexts. That way a language switch relabels it like every other entry. I still need to check that MenuImportDxcc exists in the text table and in every language file.

A test should pin down two things. Choosing the entry while idle runs the import. The caption follows a change of language.